The fast closing tag reset only works for walks that ran no Python code, so SMILES and formula walks have to track and report "purity" to pick between two reset entry points. I want one reset that stays cheap whenever id_map is unedited, so callers need no purity bookkeeping.

Today a walk's closing reset takes one of two paths. When the walk is "pure", meaning no Python code ran since the opening reset, SmilesWalk::finish and to_formula call clear_walk_marks. Otherwise they call reset_all_tags. Purity has to be carried through walk_and_print's out-parameter and FormulaWalk::pure, which relies on the printer's kept_all. The real condition that makes skipping lookups sound is narrower, though. Every remembered atom must still be registered, and that holds as long as id_map has not been edited since the book was last empty. Python code that does not touch id_map does not break it.

So I'll count the edits the dict watcher reports in the book and store that count, not foreign_epoch, when a clearing empties it. reset_all_tags then takes the cheap path by itself and handles both cases. That lets me delete clear_walk_marks and the pure plumbing, along with the printer's printed_ flag that probably only fed kept_all. remember_registered must now refuse non-exact-int ids, because a later lookup has to run no Python code. Tests should pin that a walk printing through a user print still clears its tags, and that editing id_map mid-walk makes the next reset do lookups.